The file-backed capture device hands each full buffer to its owner while a read is still in progress. If the owner stops, resets or closes the device from that notification, the read carries on with state that has changed underneath it. Closing the device also does not release the sound file; that waits for destruction. The timer is re-armed for every buffer from whatever room is left in the current one. Buffers should reach the owner in order once each read finishes, and a close should give the file back at once. Timer pacing should also be steady.

Today `deliver` fills queued buffers and `giveBack` reports `kWimData` right away. In `FileCaptureStream::tick` that report lands in the middle of the read loop, before `framesRead_` and `want` are updated and while `file_` is still being read. The owner's notification may stop, reset or close the device. The loop then keeps reading from a device that is no longer in the state it assumed. The shared base is changing so that `giveBack` only collects buffers and a report step delivers them when a read ends. That includes `stop` and `reset`. This device has to follow suit by calling that report step as the final action of `tick`. It must do so on the end-of-file path as well, so the early return there has to go and the flushed partial buffer still gets reported.

Closing should release the file immediately, because a closed device may sit around until the current read is done. I'll add an `onClose` override that disables the timer and calls `sf_close`. The destructor will share the same release code. `file_` is set to null after closing so that closing and then destroying does not close the file twice.

For pacing, `arm()` currently takes `samplesUntilFull()` and re-arms on every tick. That number is the room remaining in the front buffer, so a tick that leaves a buffer half full makes the next interval shorter. I'd like the interval to be one buffer's length, set once, with the timer running continuously. Each tick already reads what the clock allows since `startMs_`, so the exact moment a tick fires matters less than the period staying steady. The length comes from the full buffer size of the front queued buffer, which the base class will expose, and I cache it in frames. If nothing is queued when `onStart` runs, I use `rate_ / 20` frames as before. When the first buffer gets queued, `onQueued` sets the proper pace, but only if no length is cached and the file has not ended. The floor of 10 ms on the interval remains.

There is also an easy saving in the read loop. If the file already has the recording's channel count, `convert` only copies samples. In that case I can pass `in_` to `deliver` directly with `frames * channels_` samples and keep `convert` for files whose channel count differs.

Tests should establish the following. Buffers filled during one read are all reported in order after the read. A notification that stops or closes the device sees no further delivery from that read. `stop` reports the flushed partial buffer. Closing releases the file, and destroying the device afterwards does not close it a second time. A file with matching channels comes out sample for sample. The end of the file still delivers the last partial buffer and silences the timer. The test stream's helper that delivers and then reports will probably be useful here.